When an item is put back from the Trash and its original name is already taken, it lands under a different name. `orvane history --json` still only reports `putBack: true`, so scripts cannot tell where the item went. The History screen already says this. The JSON output should too.

Separately, the history table prints raw item names. A name with odd characters can garble the terminal. It should be shown escaped, as names are elsewhere.

`entryJSON` builds each history record from date, category, name and bytes. It then adds an `unmeasured` flag from the entry itself, and putBack and movedToTrash flags taken from `History::kindOf`. The entry now carries an optional `putBackAs`, the path the item actually went back to when its own name was occupied. The window's History row already reads "Put back from the Trash as …". The CLI ignores the field, so I'll emit it as a `putBackAs` string alongside `putBack`, and only when the optional is set. A normal put-back keeps the same shape as today. I'll give the full path, not just the leaf name, because a script needs the location. I'll also reword the comment so it says this.

The text table in `printEntries` passes `tilde(entry.name)` straight into a cell. The Trash list and the clean screens are being moved to `escapeName` for their names and paths, so I'll wrap the tilde'd name the same way here. I'll escape after tilding so the home prefix still collapses. The test should put back into a taken name and check two things: the screen text reads "as old 2.iso", and the JSON `putBackAs` holds the full "old 2.iso" path. It should also confirm that an untaken put-back has no `putBackAs` key.